When several counting jobs share one worker pool, a job that is waiting for a free worker can stall. Another job's request gets answered, fails or is cancelled, and the waiting job never notices. Every waiting job should pick up freed capacity promptly so that no count hangs.

Right now the pool signals `opened` and `answered`, the latter once per request and never for a cancelled one. A job reacts only to answers for its own ids, so it calls `launchMore` only when one of its own requests comes back. If job B has nothing in flight and job A's request finishes, or is cancelled through `cancel` and then `retire`, B keeps waiting even though a worker is free. Reusing `answered` does not work: it carries another job's id, and cancellation emits nothing. So I want a separate pool-wide `workerFreed` signal that every job hears.

I emit it in three places. In `finishRequest` it goes right after `answered`. In `failRequest` it goes inside the queued lambda after `answered`, so the order stays the same. In `cancel` it is queued, so listeners do not re-enter the pool while it is still looping over workers and retiring. Jobs connect to `launchMore` with a queued connection. That keeps `launchMore` from running inside `finishRequest`, and an answer is handled before the freed slot is taken. A test should share a small pool between two jobs and check that the second job dispatches when the first job's request finishes, fails or is cancelled.